On the sales page, clicking a list row fills the product class and product name labels. A long class or name then stretches its row, so the page grows wider than the screen. Long text should wrap onto a second line and keep the page within the window.

SalesPage's constructor already keeps the sales group narrow in one way. Every QComboBox in ui->salesGroup is set to AdjustToMinimumContentsLengthWithIcon, so long entries in a box's list do not widen it. The productClass and productName labels get nothing like that. A QLabel without word wrap asks for the full width of its text. When a row click puts a long class or name into them, the layout widens the row and then the whole page. Eliding the text would hide part of the name the user is checking. A fixed maximum width would depend on fonts and screen size. Turning on setWordWrap for just these two labels keeps the full text and trades width for height, which the page can better afford.

Other pages that fill labels from a clicked row probably need the same fix, and that still needs checking. The screen-fit test should pin this down. For the sales, returns, income and customers views, it should click the first row of the visible grid with long data in the shop and then check that the page still fits the screen.